On the tag page, typing into a field stops only at a count of characters: four for the year, thirty for the other fields. The tag record stores each field in a fixed number of bytes, though, and a letter outside plain ASCII takes more than one byte. Accented or full-width text can therefore fill the edit and then be silently cut when the tag is written. Typing should stop at whatever the field can really hold, so that what the user sees is exactly what gets written.

Today `typingLimit` returns a single int, 4 for `TagField::Year` and 30 for everything else, and `showInEdit1` takes that int. So the edit counts only characters. The written value goes into a `TagRecord` field, and `textField` gives that field's byte size. With full-width digits in the year, four characters need far more bytes than the field holds. A comment that starts with "ü" takes thirty-one bytes at thirty characters. The write then truncates without telling anyone.

I will make the limit carry both counts: the character count as before, plus the byte room of the field. I take the byte room from the field's size in an empty `TagRecord`, minus one for the terminator, rather than writing the numbers out again. That way it follows the record's layout if the layout changes. Typing has to stop at whichever bound comes first. The title still allows thirty two-byte letters, while the year case hits the byte bound and the comment case the character bound. The file-name line has no byte bound here because its length is checked on renaming, so it gets `kAnyBytes`. Stored values longer than the limit must still be shown whole, as the existing test expects. Text that is selected and replaced probably has to be left out of the count.

The test should send key presses that carry the text one character at a time, the way a keyboard with those letters would, after selecting all. It should check the year, title and comment lines. For each one it checks the edit's text and then, after clicking Edit, that the written field decodes to exactly that text, so nothing was cut.